Path synthesis always fits linkages by minimising the mean square distance of the targets from the path. Some users care about the worst target, and for them a design with a small average but one target far off is a poor answer. Let users choose to have the search minimise the largest distance to any target, and rank the candidates by that figure instead.

Today PathObjective adds up each target's squared distance to the nearest point on the path. It divides that sum by the target count and by the square of the spread, then adds four per extra turn when keepOrder holds. There is no way to ask for the worst-case fit. My plan is to give the constructor one more flag, `largest`, with a default of false, so that current callers keep the mean-square behaviour. When the flag is set, the loop keeps the largest squared distance alongside the sum and uses it in place of the mean. The scaling by the spread and the order penalty stay as they are. I keep the square so that the two figures stay on one scale.

The search also needs to see inside the objective. A least-squares polish on the per-target distances needs the targets and whether the frame is free. The search also has to know whether the objective is minimising the largest distance, because least squares fits the mean, not the maximum, and BOBYQA still has to run afterwards in that case. So I expose `targets()`, `freeFrame()` and `largest()` as accessors. In the tests, candidates should be ordered by the figure that was minimised, and rmsDistance should match the candidate's distances.